Converting a file first predicts how long the output WAV will be and asks the platform to reserve that much room. That hint does nothing outside the browser build, and the browser build needs a separate script to honour it. The prediction also repeats the decoder's block arithmetic. Drop the up-front sizing entirely so the output simply grows as it is written, byte-for-byte the same as before.

Today `ConvertBlocks` calls `wav.Reserve(OutputLength(input.BlockBytes(), format, stereo))` after writing the header. `OutputLength` repeats the decoding loop's accounting: whole blocks, a short last block, and a bare block header. `BlockBytes` comes from `WaveInput::FindBlocks`, which stats the file through `platform::FileSize` (fstat or GetFileSizeEx) and clamps the result to the data chunk's length. `platform::ReserveSpace` is empty on Windows and on native POSIX builds. Under Emscripten it flushes and calls the external `ima_adpcm_reserve_space`. All of that exists for one hint that only the browser uses. If the block arithmetic in the loop ever changes, the estimate would probably drift from what is really written. Removing the whole chain is simpler than keeping a second copy of the decoder's sums in step. So I am removing `OutputLength`, `OutputFile::Reserve`, `BlockBytes` and `blockBytes_`, and `FileSize` and `ReserveSpace` on every platform.

Nothing else uses `FileSize`, `BlockBytes` or `Reserve`, as far as I can tell, but that needs a check across the project. The web build probably still links the reserve-space script and declares the import. That needs a look so the build does not carry a dead library. Tests should pin down that the output bytes are unchanged for these inputs: whole blocks, a short last block, a trailing header-only block, mono and stereo, a data chunk with unknown length, and input read from a pipe.